The value-text formatters for mix, frequency and reference level mix float and double implicitly, so builds that warn on implicit float-to-double promotion complain about this file. The warnings should go away, and every displayed text should stay exactly the same.

Today mixTexts, frequencyTexts and referenceTexts each take a float v and combine it directly with double literals. Examples are 100.0 * v, 20.0 + 646.0 * v, and 20.0 times std::log10 of std::min(1.0f, v). These quietly promote float to double, which is what a promotion warning flags. The same cleanup appears to be going on elsewhere in the project, such as the rms helper and the test signal code. So I am probably making this file fit a stricter warning set rather than fixing a behaviour bug.

The fix is to write static_cast<double> at each spot where a float meets double arithmetic. I am not changing the lambdas to take double, because they need to keep their float signature to fit ValueTexts. Apart from std::log10, which now runs in double instead of its float overload, the promotion already happened implicitly, so the results are bit-for-bit the same. In referenceTexts the cast wraps std::min(1.0f, v), so the clamp still happens in float. The v <= 1e-6f guard and the parse lambdas are left as they are. Existing display tests should pass unchanged, for example that 0.5 reads as "50 %" and that silence reads as "-oo dB".